When a grid that has cut or copied cells is destroyed, the text it put on the clipboard disappears with it, so it can no longer be pasted into anything else. Text that is cut or copied from the grid should stay on the clipboard after the grid is gone.

Today OnEditCut and OnEditCopy build a COleDataSource and call SetClipboard, and the clipboard then takes over that object. Delayed OLE data only lives while its owner does, though, so once the grid is destroyed the text is gone. To keep it, the data has to be flushed into the clipboard. I want the destructor to do that, but only when the clipboard still holds what this grid put there. If I called FlushClipboard unconditionally, it could act on data some other window placed there later. So the header gains a COleDataSource* m_pClipboardSource, set after each SetClipboard. The grid never frees this pointer, because the clipboard owns the object. In the destructor I compare it with GetClipboardOwner before flushing.

While I'm in this header, the OnCmdMsg override only forwards to CWnd, so I'm removing both its declaration and its definition. The cut test should reset the grid and then check that the clipboard text is still "r1c0\tr1c1".